Four settings test fixtures (cloud row, category row, settings screen, about/app icon) each copy the same set-up and teardown on top of the lock fixture: open the default book, reset the shared cache and the settings footer figures, then reset the record store and close thread databases afterwards. Consolidate this shared boilerplate so it lives in one place and cannot drift between fixtures.

Right now each of those fixtures derives from locktest::LockTest and repeats the same steps. SetUp calls LockTest::SetUp, asserts NMDatabase::configureDefault with the error message, then calls NMCacheManager::resetShared and NMSettingFooterView::resetFigures. TearDown calls LockTest::TearDown, then NMRecordStore::sharedInstance().reset() and db::Database::closeThreadDatabases(). I'll add an intermediate fixture in the lock test header, next to LockTest, that does exactly this. The header then needs includes for Database, NMCacheManager, NMDatabase, NMRecordStore and NMSettingFooterView.

Ordering matters. The fixtures do their own extra teardown first (unsetting env vars, clearing the default container, resetting the screen registry, clearing the mail composer and URL handlers) and only then the shared cleanup. So the base TearDown has to run last, and the base TearDown keeps the current order: LockTest::TearDown first, then the store reset and the database close. I'll say this in a comment. ASSERT_TRUE inside the base SetUp only returns from that function, so subclass set-up still runs after a failure. That differs from today's behaviour, where the assert sits in each fixture's own SetUp and stops the rest of it. Existing tests should pass unchanged.